The Perl syntax check and the actual run disagree. A script that finds its modules through the page's PERL5LIB, or through a "use lib" relative to the script, runs fine. The check still reports "Can't locate …", because it starts from nowhere in particular and with an empty environment.

Checking a file the user does not trust should never execute any of its code. "perl -c" does execute it, through BEGIN blocks.

Also, a batch page whose "#!" line names bash or another Bourne-family shell is handed to the system command shell instead of the shell it asks for.

Today `RunRequest` builds a page's environment inline. It gathers the program's own variables with `EnvironmentLines`, then passes them to `InteractiveRunEnvironment` with the project settings, the language, the script file, the page's `EnvVars` and the request. In `SyntaxCheckScript`, the Perl case calls `RunCheck` with `PerlSyntaxCheckCommand` but with an empty work directory and an empty environment. So whatever the run would find through PERL5LIB from the page's variables, or through a `use lib 'lib'` resolved against the working directory, the check cannot find. For Batch, the command is always `BatchRunCommand` with COMSPEC (or "" when COMSPEC is unset), whatever the script's first line says.

For the check to match the run, it has to start the way the run starts. I will move the environment building into a small helper, `PageEnvironment`, and call it from both places. The check passes an empty request, since there is no form input to a syntax check. For the working directory I take `PageRunRequest(page).Start.WorkDir` rather than recomputing it, so the two cannot drift apart.

Handing the full environment and working directory to "perl -c" only makes sense for code the user trusts, because perl -c runs BEGIN blocks. The page info therefore needs a trust flag, `TrustedCode`, which the editor page fills in. It holds for temp files, for files under the project folder or the server's document and cgi-bin roots, and for anything the user explicitly trusts. An untrusted file goes instead to a read-only check, `PerlReadCheckCommand`, started with no environment at all. I want no environment there because a PERL5LIB from the user could swap other code in for the reader's own modules. The results still go through `FilterErrorLines`, so the reader's messages jump to their lines like perl's do.

For batch pages, I read the script's "#!" line with `ShebangLine`. When `ShebangNamesShell` says it names a Bourne-family shell, I build the command from that line. That has to work for both "#!/bin/bash -e" and "#!/usr/bin/env bash". With no "#!" line, or one naming something else, the script still goes through COMSPEC as before. These shebang helpers belong in the header that already holds `ShebangAsksForTaint`.

The tests should pin down several things. A script that uses one module through the page's PERL5LIB and one through a relative `use lib` checks with no "Can't locate". It still gets "syntax OK" and the "used only once" warning, and it also runs without that error. An untrusted file whose BEGIN block writes a marker file must leave no marker after the check. It should report that it was read without running its code, and it should not look for a missing module. A broken untrusted file should report its error on the right line.